Writing many files in one batch, such as during an import, is slow today because each atomic write waits for its own bytes to reach the disk. The whole batch should reach disk once at the end instead. Single writes must stay as durable as they are now.

Right now WriteFileAtomically replaces a file and always waits until the new bytes are on disk before it returns. For a single settings write that is the correct behaviour. An import writes many files together, so every one of them pays for its own flush, and that is probably where the time goes. I'll add a trailing `flush` parameter that defaults to true. Every existing caller, including the ini code's SaveIni path, keeps its current guarantee without any edits. I'll also add FlushFileSystem(path), which runs syncfs on the file system holding `path` and returns kIo on failure. A batch can then write with flush=false and call FlushFileSystem once at the end.

I chose a whole-file-system sync over tracking every written file and syncing each one later, because one call covers the entire batch. The rename and the rule that no temporary file is left behind stay as they are. The only thing that changes is whether we wait on the disk. One edge case matters: with flush=false, a crash before FlushFileSystem can lose recent data, so the import path has to check the Status that FlushFileSystem returns. Tests should cover three things: the default still flushes, writes made with flush=false still land with the requested mode, and FlushFileSystem reports kIo for a path it cannot open.